Checking an encrypted backup's manifest means keeping the whole manifest text in memory next to its parsed items. With very large backups, around a million entries, that costs too much. The manifest should be checked and its tag verified without holding its full text. The result must stay just as sound.

Today LoadManifest can hand back the manifest's whole text. OpenGeneration keeps that text and passes it through CheckPassword and CheckKeys to CheckManifestKeys. There HostTag hashes text.substr(0, manifest.taggedLength) under kManifestLabel. So the full bytes stay in memory for the whole open, on top of a vector of items. I want to stop carrying the text. The tag should be computed by reading the file again instead. The manifest will remember which file it was read from and its stamp: device, inode, size and mtime. A new ManifestTagOfFile will feed the tagged bytes through LabelledTag using ReadTaggedBytes.

The risk is that the file is swapped between the parse and the re-read. ReadTaggedBytes therefore fails when the stamp differs or the file cannot be opened. In that case the tag comes back empty, and CheckManifestKeys must treat an empty tag as ChangedManifest, not as a match. The text parameter goes away from CheckPassword, CheckKeys and LoadGeneration. Every caller of HostTag needs a look. Tests should cover three cases: a matching manifest passes, a manifest changed after loading is reported as changed, and a deleted manifest is reported as changed.